Backups only work for a ledger that is a file. A household that keeps its Coffer ledger on a PostgreSQL server cannot back it up. That applies to the startup backup, the backup folder, and the coffer-backup command line tool, and there is no way to restore such a ledger either. Server ledgers need the same protection as file ledgers. A backup should be written as an ordinary file ledger that opens anywhere. A restore should replace the server's rows as a whole or change nothing. A server that does not answer should be reported as such, without showing its password.

Today the copy header offers BackupLedgerFile and RestoreLedgerFile. Both take a path and work through SQLite's own file copy, and CopyProblem only describes file and disk troubles and a cancelled copy. The callers assume a path throughout. The backup folder is taken from the ledger's parent directory. The startup check asks fs::exists and compares modification time and size. The command line tool runs its argument through fs::absolute. A postgresql:// URI breaks every one of these, so a server ledger simply gets no backup.

I don't want to teach each caller about servers, and I don't want the file functions to take URIs. My plan is to add BackupLedger and RestoreLedger as general entry points that dispatch on IsServerLedger. Files keep the existing paths. For a server, a backup reads all tables and rows with their ids in one snapshot and writes them as a file ledger. That way any backup can be verified and restored like the ones we already have. Restoring into a server replaces all rows in one transaction, keeps the ids, and moves the key sequences past the highest id. A backup that fails verification is refused before anything is touched. I also need DescribeLedger so that messages and folder names never carry the password. Finally, a new ServerUnreachable problem goes at the end of the enum, so the existing values keep their meaning.

Other code has to follow. The backup folder for a server ledger moves under the data folder, with one subfolder per ledger named after the described URI. Long names get a checksum so they stay distinct. With no modification time to compare, the server case falls back to at most one backup a day. The startup path needs to skip the existing-file test and let the main window report an unreachable server. The tool has to keep a URI as it is rather than making it absolute, name the new problem, and call BackupLedger. Whether RestoreLedgerFile's other callers should move to RestoreLedger still needs a look.

Tests should pin several things down. DescribeLedger removes the password. IsServerLedger tells a URI from a path. A server backup opens as a file ledger with the same ids. A bad backup leaves the server rows untouched, and the sequences sit past the highest id after a restore. An unreachable server reports ServerUnreachable.